When the client downloads something with a byte limit, such as a signature file or an update file, a server that answers fast and never stops can drive the client's memory far past that limit before the download is refused. The limit is supposed to bound what we hold, but today it only bounds what we keep. The download should be refused quickly, with memory growth and the amount actually pulled off the network staying close to the limit, whether the limit is small (about a kilobyte) or a few megabytes. We need a test that proves this.

TWinInet::DownloadToFile opens a QNetworkReply through the manager, attaches a Deadline, and loops: it reads what the reply has, counts it into received, writes it to the target device, and refuses once maxBytes is passed. That check is correct for the bytes the loop sees. The trouble is underneath it. Unless a reply is given a read buffer size, Qt's network machinery keeps reading from the socket and buffering into the reply ahead of the consumer, with no bound. Against a server that pushes data as fast as it can and never ends, that internal buffer grows between passes of our loop. By the time the loop sees the limit crossed, the process may already hold far more than maxBytes. The existing tests, longAnswersAreRefused among them, use sized or unsized answers of modest size from the in-process HttpDouble, so they never expose this.

The fix is to call setReadBufferSize on the reply right after get(). I'll give it a fixed read-ahead, ReadAhead of 64 KB, next to the other constants at the top of that file. Once the buffer is full, Qt stops reading the socket, TCP flow control pushes back on the sender, and our loop consumes at its own pace, so the limit check sees the overflow within one buffer's worth. I considered tying the buffer to maxBytes, but a few-megabyte limit would then allow a few megabytes of read-ahead for no benefit. Adding extra checks in the loop also wouldn't help, since the growth happens between passes of the loop. A small constant is simplest, and the deadline and timeout logic stay as they are.

The test has to generate real pressure, so the server cannot live in the test's own process and event loop. Otherwise our loop and the sender would take turns, and the buffering would never show. I'll launch a small Python script, endless_http.py, through kvtest::pythonExecutable and kvtest::supportScript (hence the MailServers.h include). It prints its port, streams 64 KB chunks without pause, and prints how many bytes its socket sent once the connection closes. It takes a cap, 768 MB, so that the current buggy code fails the test instead of exhausting the machine.

To measure memory I'll read VmRSS and VmHWM from /proc/self/status. Before the download I'll reset the peak by writing "5" to /proc/self/clear_refs. The growth is then the peak after the download minus the resident size before it. This is Linux-only. The test checks that resetMemoryPeak succeeds, so it fails loudly rather than measuring nonsense.

The test runs as data-driven rows for a 1024-byte limit and a 4 MB limit. It pins down several things: the download fails with QNetworkReply::UnknownContentError; no more than the limit reaches the buffer; peak memory grows by less than the limit plus 16 MB; the server reports sending less than the limit plus 16 MB, which shows the connection was actually throttled and then closed, not just drained; and the whole thing finishes within 3000 ms. The 16 MB slack allows for kernel socket buffers and allocator noise, while staying far below what unbounded buffering reaches.

One edge case is that the server's byte count is only printed after it sees the close. So I'll wait for that line with a timeout, treat a missing line as failure, and always kill the process afterwards so a stuck server can't outlive the test. I'll also log the elapsed time, the bytes sent and the memory growth with qInfo, which helps when tuning the slack on slower machines.